The CPU module of the dump and copy functors spells out its own list of exported explicit instantiations: four element types each for DumpFunctor and CopyDataFunctor. The GPU module probably keeps a parallel list. Adding or dropping an element type means editing both, and they can drift apart. I want a single shared list of exported instances per device tag, so the modules stay in step.

Right now this file closes with eight explicit instantiations inside namespace vexo_tf, all exported with VEXO_EXPORT. DumpFunctor and CopyDataFunctor are each instantiated for float, double, int and unsigned short on util::ThreadPoolDevice. The shared dump-kernel-check header already holds what both modules have in common, namely the refusals made before the data is touched. The list of instances fits there too. A macro taking the device tag lets each module expand the same eight lines for its own tag. Type lists or helper templates would not work here, because explicit instantiation needs a declaration for each type.

The macro names the templates as vexo_tf::DumpFunctor and vexo_tf::CopyDataFunctor, so I expand it after the namespace closes and add the terminating semicolon at the use site. The GPU module probably needs the same replacement for its device tag, and that still needs a look. A test should confirm the library still exports all eight symbols per device.